Each typed dictionary class, CPDFPage for example, carries its own copy of the same Clone body: construct a new instance, run the shared copy step, and on any exception absorb it under the class name and return null. This duplication invites drift. All of these classes should clone in one consistent way, returning none on failure and never throwing.

CPDFPage::Clone builds a std::unique_ptr<CPDFPage> and calls CopyDataStruct(this, copy.get(), doc, sourceDoc). It returns null if the copy step fails and releases the pointer if it succeeds. Any exception goes to CPDFException::Absorb(nullptr, "CPDFPage", "Clone") and the function returns null. Other typed dictionary classes probably repeat this same body, and each one needs a look. I want one template in the helper header, parameterised on T, that takes self, both registries and the class name, so Absorb still reports the right class. Because it uses CopyDataStruct and CPDFException, the header must include CPDFDataStruct.h and CPDFException.h. I use a raw pointer initialised to nullptr and delete it on every failure path. This covers both a false return and an exception thrown either by new T or inside the copy step.

CPDFPage::Clone becomes a one-line call to the template. While I'm here, page resources become typed: ConvertInheritable converts Resources to CPDFResDict, and Create builds a CPDFResDict with SetDoc(doc). Tests should check three things: a successful clone gives an independent copy of the right type, a failing copy step returns null without a leak, and a throwing copy is absorbed rather than propagated.